The "Read Me" cleanup function isn't available yet. Users need it in the function catalogue so it can be picked in the window like the other cleanup functions. They also need to run it from the command line as `read-me`, with its replacement list taken from rmdat.plx in the program folder by default.

The catalogue in this registry binds each function body to its display name, and the cleanup group currently holds only "Html Realign" and "Special Routines". The read-me operation now exists under ops/cleanup, but nothing registers it. So neither the panel nor the command line can find it. I include its header and bind cleanup::readMe() under "Read Me", just ahead of "Html Realign" in the cleanup group. The command-line name read-me probably comes from the display name through the option and command slugging, so this spelling matters and is worth a check.

The work that makes it usable happens elsewhere. The panel needs boxes that lock fields, typed panel actions, default values read from a list file, and window-only parameters that stay off the command line. The command-line tests should pin down several cases. By default the CLI uses rmdat.plx and keeps crlf line endings. An explicit list file overrides rmdat.plx. Box flags work when the file is missing. --lock is refused. A rmdat.plx that is not a regular file gives exit code 3.